The settings window mishandles users whose locale writes digits other than ASCII, such as Egyptian Arabic or Persian. The boxes show block size and time-out in those digits, but OK probably reads the numbers back wrong, so the wrong values get stored. The settings file itself must keep plain ASCII digits.

The save at exit also fails silently when it cannot happen, for example when a folder sits where the settings file belongs. That folder must never be replaced. The failure should be reported on standard error, since the window is already gone by then.

The settings window takes the block size and time-out from spin boxes. The existing tests describe the reading as taking "the box's text as the user left it": an emptied box reads as 0, and an unchecked box counts as -1. That reading probably assumes ASCII digits. A spin box under an ar_EG or fa_IR locale shows its value in that locale's digits, so OK would likely turn "١٤٢٨" into 0 or fail outright. The user would lose the value they can see on screen.

Forcing the C locale on the spin boxes would hide the symptom, but it is the wrong fix. The user expects their own digits in the window, and only the file has to be locale-neutral. So the form should read each box's number in the digits of that box's locale. The rules for empty and unchecked boxes stay as they are. The stored value goes out through QSettings as an ordinary integer, which writes ASCII.

A few cases need care. The shown text has no group separator, so 1428 appears as the locale's digits for 1428 with the separator removed. Stepping with the Up key has to keep working, and so does typing digits in the locale's script.

The second problem is the save at exit. When the path of the settings file is a directory, nothing may be written and the folder must survive. The failure has to be printed, because no window is left to show a box. The message is "Error: Cannot save the settings in '<path>'. (Is a directory)". The stored-settings code also has to cope with QSettings reporting a write as done when the disk refused it, which is the full-disk or file-size-limit case. That code probably needs to read the written text back rather than trust QSettings.

The tests here go through the whole dialog. The first sets the default QLocale for the widgets it creates, using a small RAII guard that restores the previous default, since other tests must not inherit Arabic digits. For both ar_EG and fa_IR it stores Blocksize=1428 and Timeout=7 and opens the settings. It checks that the block-size box shows 1428 in the locale's digits, steps the time-out up once and presses OK (PushButton85). After the dialog is destroyed, the INI text must contain "Blocksize=1428" and "Timeout=8" in ASCII.

The second test creates the settings path as a folder with a child folder inside. It opens the dialog and captures standard error around the dialog's destruction, where the save happens. It asserts the exact message and that the inner folder still exists. The file's header comment should also mention the failed save reported on standard error.